The logo step currently works only as a single "check, decode and draw onto this image" operation. The rendering code needs to run the logo checks (size limit, ratio clamping, decoding with a warning on failure) and learn exactly which rectangle the logo will cover on an image of a given size, before any pixels exist and without drawing. Today that means either decoding twice or copying the centring and clipping maths. Both would drift from what the blend actually does. Make these pieces separately available. Results must stay identical: same error text, same warning, same box, same pixels.

Right now `apply_logo` does everything in one pass. It rejects data over `MAX_LOGO_BYTES` with the "Logo data size … exceeds maximum allowed size …" message and clamps the ratio through `clamp_logo_ratio`. It decodes with `image::decode_image`, and on failure it logs a warning and returns an outcome with only `ratio_used` set. Otherwise it calls `blend_logo`. Inside `blend_logo`, the scaled size, the top-left corner `x0`/`y0` and the clipped extent `bw`/`bh` are all computed inline and then used to draw. None of this can be reached without a target image to draw on.

I want the pipeline to be able to decode the logo once, early, and ask where it will land, probably so the drawing of the symbol itself can take the logo area into account before the final image exists. I'll split `apply_logo` in two. The first half does the size check, the clamping and the decode, and returns a `PreparedLogo` holding `ratio_used` and an optional image. The image is empty when the decoders refuse the data, and the warning is still logged at that point. `apply_logo` then becomes a thin wrapper. It forwards a size failure as `tl::unexpected`, returns a not-applied outcome when there is no image, and otherwise blends and sets `applied`. Existing callers see the same behaviour, and the header comment on `apply_logo` stays accurate.

For the geometry, I could add a standalone box function that copies the arithmetic, but the whole point is that the box must match what the blend covers pixel for pixel. So I'll move the sizing and placement into one private `place` helper in an anonymous namespace. It returns the scaled size, the origin and the in-image extent. Both `blend_logo` and a new `logo_box(width, height, logo, ratio)` will call it. `logo_box` returns an empty box when the helper reports zero width; otherwise it returns {x0, y0, bw, bh}.

One detail needs care. The old early return also bailed when `qr.channels < 3`. `logo_box` has only width and height and no channel count, so that condition can't live in `place`. I'll keep it in `blend_logo`, after the placement. That means `logo_box` can report a non-empty box where `blend_logo` on a one- or two-channel image would draw nothing. The final QR image is RGB or RGBA, so that shouldn't matter in practice, but I'll note it. The other degenerate inputs still yield an empty placement: a logo with zero width or height, or a ratio that scales it to zero pixels. The centring keeps its guards for `nw/2 > w/2`, and the clip `w - min(w, x0)` can't underflow.

The prepare step's contract says `logo_data` must not be empty, which matches how callers presumably gate on a logo being present. That still needs a look at the call sites once they switch over. Whatever code consumes the prepared logo and the box will need its own changes elsewhere. This file only has to expose the pieces.

Tests should pin down three things. `logo_box` must equal the box `blend_logo` returns for the same size, logo and ratio, including odd sizes and logos wider than tall. An oversized payload must still fail with the exact message. An undecodable logo must give an empty image with `ratio_used` set, and an outcome with `applied` false. End to end, rendering with a logo should still report it as applied and produce an 8-bit RGB or RGBA PNG of the requested size.